A worker thread whose database file is briefly busy gives up at once whenever the application's thread is waiting for the same connection, so a short lock held by another connection makes background work fail needlessly. A worker should wait out short locks and give the connection up only for a long one.

Today `keepWaiting` treats the two kinds of thread differently. On the application's thread it stops after `kInteractiveBusyWait`. On a worker it stops after `kWorkerBusyWait`, or as soon as `m_interactiveWaiters` is above zero, however short the wait has been. That second condition is the problem. Another connection may hold the file only for a moment, for example during a quick write. If the application's thread happens to be queued on the lock at that moment, the worker fails with a busy error instead of riding out the lock. The application's thread would have waited that long anyway.

I want the worker to yield only once it has waited at least `kInteractiveBusyWait`. A lock held that long is probably another program's, not a short write, so handing the connection over then makes sense. Below that threshold, every thread sleeps `kBusyPoll` and retries. At or past it, the function returns false if we are on the application's thread, if an interactive waiter exists, or if `kWorkerBusyWait` has passed. This assumes `kWorkerBusyWait` is not shorter than `kInteractiveBusyWait`, which I should confirm. The class comment and the comment on `m_interactiveWaiters` need to describe this. Tests should check three cases. A worker keeps waiting through a short busy spell even while an application thread is waiting. It gives up once the interactive limit passes with a waiter present. Without a waiter, it still holds on until the worker limit.